The IPTC placement test checks that writing an IPTC record leaves every segment other than APP13 byte for byte the same. The check strips APP13 segments in a way that goes wrong when a file holds more than one of them, and it repeats the same loop for the before and after files. The check should hold for any number of APP13 segments, and a failure should say what differs.

Today the Placement test walks `Segments(after)` front to back and erases each APP13 range from a copy as it goes. It then repeats the same loop on `before`. Each erase shifts every later byte down, but the later `start` and `end` offsets still refer to the unedited file. So when a file has two or more APP13 segments, the second erase cuts the wrong bytes. The comparison then passes or fails for reasons unrelated to what the writer did. With a single APP13 segment it happens to work, which is probably why nobody noticed.

I'll pull this into one helper, `WithoutApp13`. It takes the segment list once, keeps it in a vector, and erases from the last segment backwards. That way each cut leaves the offsets of the earlier segments valid. I prefer this to recomputing offsets or tracking a running shift because it is simpler. It does rely on `Segments` returning segments in file order, which I should confirm. A file with no APP13 segments comes back unchanged. The test then compares `WithoutApp13(after)` with `WithoutApp13(before)` and streams "other segments changed" on failure. Ideally a fixture with several APP13 segments should exercise this path.